In the round-choice dialog (Tf_ChoixJournee), the cancel button does nothing: clicking it leaves the form open, so the only way out is to confirm or close the window. Cancel should close the dialog and report it as cancelled, and confirm should report OK.

The constructor gives the two buttons Qt's own result codes, QDialog::Accepted for BoutonCopie1 and QDialog::Rejected for BoutonCopie2. Our TDialogue does not read these as Qt does. It works with ResultatModal, and QDialog::Rejected is the integer 0, which our dialog treats as "no result yet" and so keeps the form open. Accepted happens to be 1, and it probably lines up with Ok only by chance, which is fragile in the same way.

I could special-case zero in SetModalResult. The cleaner fix is to stop mixing the two vocabularies and use ResultatModal::Ok and ResultatModal::Annuler directly, as the other cards do. I will leave a short comment by the cancel button explaining why 0 is not allowed there. Other dialogs may still pass QDialog:: constants to SetModalResult, and those still need checking. A scripted-dialog test should click each button and expect ExecuteModal to return Ok or Annuler, with the form closed afterwards.